The simulator's state store, its RAM-file loader and the directory rule call POSIX directly: open, read, write, fsync, flock, unlink, getpwuid_r, mkdir. The library therefore builds only on Unix-like systems, and the data generator also passes std::filesystem::path::c_str() to printf, which only works where paths are narrow strings. We want it to build on Windows as well, with the same behaviour everywhere. Saving board state must still replace the old file atomically, a busy lock must still be reported as busy, and a missing state file must still be silent, not an error.

Today WriteBoardState opens "path.tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes it with a loop that retries ::write on EINTR. It fsyncs, checks the result of ::close, and then uses std::rename to put the file in place, with ::unlink as cleanup on failure. StateLock::acquire opens the lock file O_RDWR|O_CREAT and loops on flock(LOCK_EX|LOCK_NB), telling EWOULDBLOCK apart from real failure. ReadBoardState, and ReadRamFile in the simulator, read through ::read with their own EINTR retry. The directory rule gets the home directory from getpwuid_r and creates directories with mkdir at mode 0700. None of this compiles against the Windows headers.

I don't want #ifdefs spread through the store logic. Instead I'll put a small internal layer in a private state_files.h under a files namespace. It will have OpenForReading, OpenForReplacing, OpenLockFile, ReadSome, WriteSome, FlushToDisk, CloseDescriptor, RemoveFile, MoveOver and LockExclusive, and each platform gets its own implementation behind it. UniqueFd can keep holding an int, so the RAII type and the callers stay as they are. ReadSome and WriteSome return long rather than ssize_t, because ssize_t isn't portable. The EINTR retry moves inside them, so the call sites only see failure (negative) or progress. WriteAll still treats a result of zero or less as failure, and the read loop still treats a negative result as an error.

Some meanings have to survive the move. ReadBoardState and ReadRamFile still check errno after a failed open, against ENOENT for the silent missing-file case and through strerror. SystemError probably reads errno too. So every helper must leave errno set on failure, and on Windows that means mapping the native error. LockExclusive returns a three-way LockResult of Held, Busy or Failed, so the busy case stays separate from a real failure without leaking EWOULDBLOCK. CloseDescriptor returns bool, because the comment about late write errors on NFS still applies. MoveOver is more than a rename: std::rename on Windows refuses to replace an existing target. The whole point of the temporary file is to overwrite the old state, so the Windows version must replace the target, ideally as one step. FlushToDisk has to really reach the disk on each platform, or the "old file or new one, never a torn one" promise is empty.

Elsewhere, AccountHome and MakePrivateDirectory leave directory_rule, which keeps only the pure choosing logic. They probably belong in a platform-specific file, and I still need to check where their callers end up. IsAbsolute becomes fs::path(path).is_absolute(), so drive-letter paths count as absolute. That also changes the meaning on Windows for paths with a leading slash but no drive, which I should keep in mind. In the data generator, the printf calls switch to path.string().c_str(), because c_str() gives wchar_t on Windows.

Some edge cases need care. A short write or read must still loop until done. A zero return from WriteSome must still end the loop rather than spin. The lock file must be created if it is missing. A failed MoveOver must still remove the temporary file.

Tests should pin down the following. A state written over an existing file reads back equal, which exercises replacement. Reading a missing path returns nullopt with the error left empty. A second StateLock on the same path, taken while the first is held, reports Busy and not Failed. After a failed write no ".tmp" file is left behind. A RAM file larger than the room is still rejected.